At -15 dB on a dry channel, the receiver sometimes refuses keys whose first nibble repeats, or that repeat a nibble later on. The echo guards meant for reverberant rooms misread strong noise as an echo. Such keys should be heard correctly through strong noise, with no echo present.

Today Evaluate marks a candidate echoic when the energy left in the next symbol reaches kEchoicTail times the symbols' own energy. That judgement is made afresh for each candidate. A phase that reads across symbol boundaries, or any phase in heavy noise, can show such a tail by chance. The repeat check then refuses a repeated tone whenever its second symbol falls below kRepeatHold of the first, and it allows no room for noise. At -15 dB both guards fire on dry keys. I plan to keep each candidate's tail ratio and, in the receiver, the cleanest tail from any fully agreeing reading in the last search. The channel counts as echoic only while that stays at or above the threshold. I would rather do this than raise kEchoicTail, because that would weaken real room detection. I also plan to give the repeat check slack of kHoldSlack floor units per reading. Search needs to update m_cleanestTail, and that still needs a look.

The test uses -15 dB and seeds 454, 493 and 555, which cover leading and later repeated nibbles. It feeds 1024-sample blocks and expects the share key back, and it reports the verdict if a seed fails. The existing strong-echo tests must still pass.